The window test for the Standalone app never covers the state dialogs in its Options menu, "Save current state..." and "Load a saved state...". When a window manager is running, these dialogs open in windows of their own, and nothing checks that they work there with the keyboard alone. We want the window-manager run to also check three things: Return at once saves the proposed "Vesk state" into Documents, a name typed at once becomes the saved file, and a path typed at once into the load dialog loads that state. Regressions in how these dialogs take keys would otherwise go unnoticed.

Today the test starts the Standalone under various themes and checks sizing, menus and closing. The header comment says that when a window manager is passed, only the "Paper" run is made, because keyboard focus coming back from a menu differs with and without one. Nothing drives the Options menu in the title bar, so the Standalone's own state dialogs are never exercised. Under a real window manager those dialogs become separate top-level windows, and that is exactly where focus handling can go wrong. So this check belongs in the window-manager run and nowhere else. I will gate it on `windowManager.isRunning()` after the existing runs and before the scratch folder is deleted.

I want the check in a start of its own, not folded into the Paper run. It needs a clean home with a Documents folder, so I can say precisely which files land there. It also needs a reference WAV under Music, written with `writeSong`, so that loading a state has a visible effect on the card. I reuse `makeHome(scratch, 0)` and `useHome`, then wait for the editor against theme 0's background colour.

To reach the dialogs I click the Options button. I place it at a fixed offset of 38,15 from the window's top-left, left of the app name, though that offset is worth confirming against the title bar layout. Next I wait for a menu with `findMenus`, pause briefly, press Down a given number of times and press Return. Then I wait for a shown window whose title matches exactly, anchored with ^ and $, so a partial match can't pass. The extra pause after the window shows gives the dialog time to take keyboard focus. Without it, typed text could go to the main window.

For save, I check two behaviours. First, Return at once writes "Vesk state" into Documents, and I poll until that file is non-empty. Second, a typed name writes "Typed state". After both, `checkFolderHolds` confirms Documents holds only those two files, which catches a stray default name or a doubled write.

For load, I need a state file whose contents visibly change the app. I take the saved "Typed state" and read it with `AudioProcessor::getXmlFromBinary`. I add or find an EXTRA child, set its `ref` attribute to the reference path, and write the result back with `copyXmlToBinary`. I am assuming the processor stores its reference path this way. I should confirm that in the processor's state code before relying on it. Then I open the load dialog, type the full path with `typePathAndOpen`, and expect the Hear control to show in `p.control` at `hearFill`.

Last, no dialog window may remain open, and the close button must still end the app within 15 seconds. The top-of-file comment needs a sentence saying the window-manager run also covers these dialogs. One edge case: if the editor never appears, I record the failure and return early, so the dialog steps don't cascade into a pile of misleading failures.